Menus respond only to the keyboard today. Pointing at an option with the mouse does nothing. Hovering over an option's line should select it, with the same tick the arrow keys give, and code handling the mouse needs to learn which option lies under a given point of the screen.

ZemMenu::Draw renders the headers and options into a block sized to fit them and returns it. After that it keeps no record of where each option's line landed, so nothing can map a pointer position back to an option. Every screen centres the block on its target, so if I record the block's drawn width and height and a rectangle per option line, I can undo the centring with the same truncating halves BlitCentred uses. Then I test the point against those rectangles. Each rectangle spans the block's full width, not just the text, so hovering beside a short option still counts. Recording the rectangles at draw time beats recomputing the layout from fonts later, because the fonts aren't available then.

A menu changed after it was drawn must report no option. So Reset, AddHeader and AddOption clear the stored areas. Until the next draw, and before the first one, the lookup returns -1. For selecting, I add a Select that ignores -1, out-of-range indices and the option already chosen. Otherwise hovering would tick on every mouse motion. A real change bumps revision and plays SOUND_MENU_MOVED, as the keys do.

Screens enlarge their pictures, so callers probably also need to turn a window point back into a picture pixel before asking the menu. I add ZEM_PicturePointAt for that. It clamps points in the black border to the nearest edge pixel and returns false for them.

Tests should cover:
- the centring offsets with odd size differences;
- both edges of each rectangle, since the check is inclusive at the start and exclusive at the end;
- -1 after an AddOption made without redrawing;
- Select leaving both the choice and revision untouched when given the current option or a bad index.